The main window's helper parts each get their links back to it as loose lambdas, such as the tray's noticeWindow callback that maps a tray icon to the messages or post window. Wiring is scattered, easy to leave unset, and hard to follow. The helpers should instead reach the main window's notice windows through one shared, typed interface.

Today MainWindowTray::TrayIcon10Restore reads the icon that was double-clicked from parts_.state.trayIcon before restoring the window. It then calls parts_.noticeWindow(icon), guarding against an empty function. The decision about which icon means which window lives inside a lambda in the TMainForm constructor, checking kTrayIconMessages and kTrayIconPost. The exchange utilities and the shell services do the same with their own separate callbacks for messages, post and the ring form. I want all of them to hold one reference to the notice windows, which TMainForm provides. That also brings the icon-to-window mapping into the tray, where it belongs.

The tray's Parts then takes noticeWindows as a reference, not a std::function. The null-function guard goes away, but the returned window can still be null and still needs its check. The tray needs the notice interface's header. It probably also needs TTextReport.h, because Mensagens and Post return concrete window types, and ShellServices.h for the icon constants. A test should restore through the messages icon and the post icon and check that the matching window shows. It should also check that any other icon shows no window.